Tests that check a refused NE deletion (nothing changed, nothing announced) fake the refusal by hooking the program's NE table cursor. Deletions are about to stop going through that cursor, so the refusal would silently stop happening. Tests need a refusal that holds however the NE is deleted.

Today the NE tests define a local RefuseDeletion. It wraps NESearch.BeforeDelete, throwing EDatabaseError("database is locked") for the chosen id and otherwise calling the original cascade. That only works while DeleteListed deletes through NESearch.Delete. I am rewriting DeleteListed to go through prepared statements and read-only cursors of its own, so that big cascades run in seconds. After that, the hook never fires.

I could hook the new delete path instead, but that ties the tests to one implementation. I would rather have the database itself refuse. A TEMP trigger on the data module's own connection, BEFORE DELETE on "KelvoCabinets"."Address" for that ID, does this with RAISE(ABORT, message). The deletion then fails with a real SQLite error carrying the message, whichever way the row is deleted. The constructor creates the trigger and the destructor drops it. Single quotes in the message must be doubled. The trigger name is fixed, so the class is non-copyable and only one instance should exist at a time. I am moving the class into the fixture header so any store test can use it.

The existing test should still pin down two things. DeleteNEAlone and DeleteNEs both return false while the refusal lives. Nothing is changed or announced.